Several program scenario test fixtures each set up the same thing by hand. Each checks that a built program binary exists, creates a demo data tree in a scratch folder and builds the demo cache. The talk scenario is one of them. This setup should live in one shared place, so the fixtures stay consistent and new program scenarios don't copy it again.

Right now TalkProgramScenario derives from ProgramStateTest and overrides SetUp to do four things: call the base SetUp, assert that ORVIK_BINARY_DIR/orvik exists, create a tools::DemoTree in its own ScratchDir, and call demo_cache::Build. GameProgramScenario has the same block, and the film scenarios have a variant that builds with films when asked and checks tools/flyrun or tools/filmrun. I want one base, DemoProgramTest from program_fixture.h, that takes the program's path under the binary directory and an optional films flag. Each fixture then names its program in its constructor and inherits scratch and tree, because its helpers still read tree.

Passing the program path into the base is better than keeping per-fixture SetUp overrides that call a shared helper. With the path in the base, the existence check always runs before the tree is built, in one order, and no fixture can forget the assertion. Since tree moves into the base, the fixture's own scratch and tree members have to go so they don't shadow it. The talk tests should behave as before: orvik is required and the demo tree is built without films. The existing scenario tests are the check that nothing changed.